The key-state tests drive input through SDL-shaped test hooks: hand-made key events, focus loss and SDL mouse button numbers (1 for left, 3 for right). Those hooks skip the window layer, so the tests only prove that input reads SDL events, not that it works with whatever window back end is running. Input should learn key, pad and mouse events from the window back end's native events. These tests should then drive the scripted fake back end the way real events arrive, naming mouse buttons clearly. Every expected key state should stay exactly as it is.

Today the device side of input registers an observer with the window layer and reads raw SDL events, each passed as a const SDL_Event*. The tests in this file feed that path directly. PlatTestKeyEvent takes an SDL scancode, a down flag and a repeat flag. PlatTestFocusLost stands for the window losing focus. PlatTestMouseButton takes SDL's button numbers. None of these goes through the window back end, and the fake back end used in unit tests is not involved at all.

I am removing the SDL event observer. Input will take its state from the native events the window back end delivers, and the fake back end gains calls that queue keys by scancode, mouse buttons and pads. Keys are turned into a virtual key and a key code by one shared key table. The old test hooks then have nothing left to call into, so these tests have to inject events through the fake back end instead. I will go through short fixture helpers, FakeKey, FakeFocusLost and FakeMouse. The fixture keeps the back end details in one place and keeps each test easy to read. The helpers probably also have to pump the fake back end, because every test reads IsKeyDownImpl right after an event and expects the state to have changed already. That needs checking in input_fixture.h. Keys must go through the key-specific fake call and not the generic scheduled event, which carries only the virtual key and no key code.

Mouse buttons are where the numbering changes. The fake back end counts 0 as left, 1 as right and 2 as middle. SDL counted 1 as left and 3 as right. Passing raw numbers would quietly make the old "3" press a side button. I will use named constants, kMouseRight and kMouseLeft, so the intent survives the change of numbering.

The expectations themselves stay the same; only the way events get in changes. Z gives code 44, X gives 45, Space 57, Up 200 and Left 203. A repeat event leaves the state unchanged. Focus loss releases held keys. An inactive window reads nothing and forgets held keys, so a key held across deactivation has to be pressed again. A tap pressed and released within one pump reads as down until the next pump. A key that some read has already seen is released at once. GetAnyInputDownImpl reports the lowest key code that is down, and answers -1 for a mouse button under flag 4 even when a key is down. Out-of-range codes read as up. After TermInput and InitInput, keys read again. If these all still pass through the back end path, the new path behaves like the old one.

There are some edge cases to watch. The fake key call returns -1 for a scancode the table does not know, so every scancode used here (kScZ, kScX, kScUp, kScLeft, kScSpace) has to be known to the table. The power key is the one key with no virtual key, but it still has a key code, so it should not matter here. Also, UpdatePadVibrationTimers stands in for the pump's input service. It has to keep clearing tap latches the same way when events come from the back end rather than the observer.

Besides this file, the fixture header needs the new helpers and the mouse constants. It also has to select the fake back end before InitInput. The header comment should stop naming SDL key events. The key table tests move next to the shared key table. I will still look for any other tests that call the removed PlatTest hooks or PlatKeyCodeFromScancode through the old input header.